The α_s line that PLAS writes for a slab strip cannot always be checked against itself. A reader who takes the M, α₁, f_c and h₀ printed on that line and works out M×10⁶/(α₁ f_c ×1000× h₀²) often does not get the printed α_s to its last place. This happens when h₀ has a fraction (100.5 prints as 101.), and when the grade falls between the table's grades so that f_c to one place loses precision. M and h₀ should print as given, and α_s should redo from the printed figures for every grade from C15 to C80.

Right now PLAS writes the α_s line with fixed widths and places. M uses Fw(11,2), α₁ uses Fw(4,2), f_c uses Fw(4,1), and h₀ uses Fw(4,0). The α_s itself is worked from the unrounded values. So an h₀ of 100.5 prints as 101., and an f_c between the table's grades is cut to one place, and the quotient of the printed numbers can drift from the printed α_s. Further down, the A_s line already handles this. It builds h₀ as a Field through withPlaces(4, 0, givenPlaces(H0), H0), and it lets substitutedOperands pick how many places α₁, f_c and ξ need for A_s to redo.

I'll use the same approach here rather than just widening the fields by hand. M and h₀ are inputs, so they print as given: M through givenPlaces with at least two places, and h₀ as the A_s line does. α₁ and f_c are derived, so substitutedOperands can choose their places against α_s to three places. It gets a closure that divides the printed M×10⁶/h₀² by n[0]·n[1]·1000. The h₀ Field then has to be built before the α_s line, and the A_s code reuses it instead of declaring its own. M is taken as the float magnitude of XMS so that its given places are read off the float the caller passed.

The test should sweep every integer grade from 15 to 80, because past C50 α₁ drops below 1 and many grades sit between table entries. It should also cover depths and moments with fractional parts, including 100.5 and values with places past the hundredth. For each strip it reads the ten numbers after h_0^2}=. M and h₀ must equal the inputs. α_s must redo from the printed operands to three places. α_s must also match 6.2.10 worked from stressBlockAlpha1 and GETFC. Strips too thin for the root print no α_s line; for those, kerr should be 1. The test should also require that more than a thousand strips are actually checked.